Applying the client settings does not pass the camera options on to the game camera. A field of view or rotation speed picked on the options sliders has no effect. The camera should use the values the sliders show, and keep them for every map that loads afterwards.

Right now UiApplySettings hands the terrain quality, the no-LOD flag, shadow quality and the volumes to their services. It never touches the camera, so the stored field of view and rotation speed go unused. Those two values do not live in ClientSettings. They are number preferences, so I add two indices next to kPrNumberScreenSizeX and friends and read them with PrGetNumber. I place the calls after mapApplyTerrainPreference and before the shadow quality, in the same order the other services follow. The field of view goes through as degrees. The rotation speed is stored as a percentage, like the volumes, so I scale it by 0.01f into a factor where 1 is normal speed.

I don't clamp here. The options preferences should already hold values inside their ranges, which I still need to confirm. UiServices needs gmCameraSetFov and gmCameraSetRotationSpeed, and the recording test double has to log both. A test should pin down the call order and the scaled values.